Two problems with uploads. First, nothing limits how many run at once. Every PUT or resumable block upload opens its file and a connection right away, so a burst of requests can exhaust descriptors and connections. At most eight uploads of either kind should run together. The rest should wait in arrival order, holding no file while they wait. Second, a failed upload's error body is now read only up to a limit. The error text should say when the body was cut, and it should not end in a garbled half character where the cut fell inside UTF-8 text.

Today `upload_file_put_from` validates the path, opens the file and sends at once. On a non-2xx status it returns "Upload failed with status …: body", decoding the body with the charset from Content-Type. `upload_resumable_blocks` also validates and opens immediately. Nothing coordinates the two commands, so the number of open files and connections grows with the number of callers.

For concurrency I want one process-wide pool shared by both commands. It should be a semaphore with eight permits, handed out in the order waiters arrive. A per-command limit would let the two kinds together exceed the budget. Limiting inside the HTTP client would come too late, because by then the file is already open. So each command awaits a slot as its very first step, before `validate_upload_path`. The permit lives in a local for the rest of the coroutine and is given back on every return path, error or success.

The shared pool is a heap object that is never freed, so it cannot be destroyed while a transfer thread is still finishing at exit. Both functions take the pool as a trailing parameter that defaults to the shared one. Existing callers stay as they are, and tests can pass a small private pool. I also keep a count of waiters. It is incremented before the acquire and decremented by a guard, so it also drops if the wait is abandoned. That lets a test see that an upload is queued instead of guessing from timing.

For the error body, the client now probably stops reading at its error-body limit (65536 bytes in the tests) and reports that the body was cut. When that happens the message gets a trailing note: " [error body cut at N bytes]". The cut can land inside a multi-byte UTF-8 sequence. Decoding would then turn the tail into a replacement character, so I trim it first.

The trimming applies only when the charset is empty or is utf-8/utf8, compared case-insensitively. Other charsets go to the decoder unchanged, and for GBK that yields a replacement character, which is acceptable. The scan steps back over at most three continuation bytes to find the lead byte. From the lead it works out the expected length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It truncates only when fewer bytes follow than the lead needs. Edge cases behave as follows. An ASCII final byte keeps everything. A complete two-byte character right at the cut stays. A run of four or more continuation bytes ends on a non-lead and is left alone. A body made only of continuation bytes returns untouched.

Tests should pin down these error-body cases:
- a body exactly at the limit is not marked as cut;
- one byte more is marked as cut;
- a many-megabyte body is marked as cut;
- a character across the cut is dropped;
- a whole character at the cut is kept;
- a GBK body is decoded as it comes.

For the pool, a test with two private slots against a stalled sink should show that two uploads reach the server and later ones wait. Once an impatient upload times out and frees its slot, the next one should start, and the waiters should start in the order they came.